When two files with the same name from different folders are both open in the editor's list, nothing tells them apart. For example, two "t1.rin" files, one in Mixes and one in Masters, look the same everywhere they are named. That includes the list rows, the header, the warning shown on load when a file's origin is unknown, and the "Save changes to …?" question. The user cannot tell which file a message or row refers to. Each of these places should name a file together with its folder whenever a listed file shares its name with another.

Today each RinLoadReport is built empty, so when it reports trouble it can only name a file by itself, with no knowledge of other files that share the name. The list rows get just the entry's name and full path through setFile. The "modified" question in the document state names the file in its own way, which probably means its file name alone. So two t1.rin files from Mixes and Masters produce identical rows, an unknown-origin warning that names "t1.rin" twice, and a save question that does not say which one is open.

The cause is that no single place knows which other files a name has to be told apart from. LoadedRinBatch already holds the listed files, so I want it to decide how a file is named, with describe for long prose and shownNameOf for a row. Every place that names a file should ask it instead of formatting names on its own. The alternative, always printing full paths, would clutter the common case where names are unique. Working out the clash separately inside each dialog would let the rows and the messages disagree.

For loads, the report has to know every name that will be shown together, not only the files already listed. In loadRinFiles that set is the listed files plus all chosen files. In loadRinFile and importParticipantsFromRin it is the listed files plus the one new file, added with addIfNotAlreadyThere so an already listed file is not counted twice. A rename that re-reads the target only needs the listed files. The document state gets a nameOfFile callback wired to loadedFiles.describe. The destructor must clear it next to checkBeforeSave, so the state never calls into a destroyed container. showFiles passes the shown name as a third argument to setFile.

The forms differ by place. A row shows a short folder tag, as in "t1.rin (Masters)". Prose uses the full folder path, as in "t1.rin (in <path>)". The header drops the extension, as in "t1 (Masters)". The header picks up the name only when the window paints, so the test has to force a paint first. A file whose name is unique should keep its plain name. That case is not covered here, but it is worth checking.

The test writes two t1.rin files whose origin party id belongs to another tool, so loading them raises the "Warning: Origin Unknown" message. It loads both through "Load RIN(s)". It checks that the warning names each file with its full folder path and that the sorted row captions are the two folder-tagged names. It paints a snapshot, then checks the header against the open file's folder. Last, it edits the artist name, clicks "New RIN", cancels, and checks that the save question quotes the open file with its folder path.